Every delivered value goes through `ValueStore::Deliver`, which is a hot path. Today it does more than it needs to while holding the store's lock: it reads the clock there, and it checks for a listener twice. The common case, with no listener registered, should record the value with the lock held as briefly as possible and with no extra work. Behaviour must stay the same, including the -1 result for a bad channel.

Right now `Deliver` takes `m_lock` first and only then does its work. Under the lock it checks the channel bounds, assigns the value, sets `has`, takes the timestamp (either `*m_stamp` or `Clock::now()`) and bumps `reads`. It then tests `m_onValue` there to decide whether to copy the `ChannelState`, and tests `m_onValue` again after unlocking to call the listener. Reading the clock under the lock lengthens the critical section for nothing. The listener branch is also tangled with the path that has no listener.

I'll move the bounds check and the timestamp ahead of the lock. That relies on `m_channels` not being resized while deliveries run, which is probably true but still needs a look. I'll then split the two paths. With no listener, I lock, record and return 0, with no copy at all. With a listener, I record, copy under the lock and call the listener outside it, as it does today. The four field updates go into one static helper so the two paths can't drift apart, and the class header needs its declaration. The timestamp is now taken just before locking rather than just after, which is a negligible shift.

Tests should pin down four things. An out-of-range or negative channel returns -1 and changes nothing. With no listener, a delivery sets `value` and `has`, increments `reads` and uses `m_stamp` when it is set. With a listener, the listener gets the updated copy once per delivery. A listener that reads the store itself does not deadlock.